When many rotated pictures of a few textures are drawn in one frame, the drawing still gets broken into many small draw calls whenever the textures alternate. This happens even when pictures share a texture and nothing drawn between them touches the same pixels. Such pictures should be gathered into fewer calls, the same way untransformed ones are. The frame must look the same as drawing each picture on its own, including rotated, scaled and semi-transparent pictures that overlap each other or run off the window's edge.

The batching test above already checks that batched drawing matches drawing one call at a time, but probably only for pictures without rotation. I want rotated pictures to be able to join an earlier batch of their own texture by jumping back over the pictures drawn since. That is allowed only when they do not reach any pixel those in-between pictures cover. Otherwise the draw order changes where pictures overlap and blending gives a different result. The overlap check for a rotated picture has to account for its rotated and scaled corners, not the untransformed rectangle. Working that out in the batcher is the real change and still needs a careful look there. Here I pin the behaviour down with a test.

The test builds a crowd of 160 pictures that alternate between two gradient textures of different sizes. One is 40 by 70, filtered and mipmapped; the other is 30 by 30, filtered. Each picture gets its own angle, an x and y scale that differ except in every twelfth picture, fractional positions, and every third one is drawn at half alpha with alpha blending. That mix gives pictures that sit apart and pictures that overlap. The same scene is drawn twice: once batched, and once with FlushDrawing after every picture as the reference. Then I compare the largest per-channel difference between the two grabs. The transform and alpha are reset afterwards so later tests are not affected.

I run the scene at two spreads. At spread 1 everything stays inside the 1024 by 768 window, and I require the two results to be identical. At 1.35 some pictures cross the window edge. When a draw call holds such a picture, the rasteriser clips the call and can round a few pixels differently. So for that spread I allow a difference of one unit and no more. This still catches real misordering, which would show up as much larger differences.